When a skill button is dragged in a menu, two things go wrong. First, a touch that ends outside the button, or any event the drag does not handle, still reaches the menus underneath. Second, the button's texts stay behind while the raised button is drawn above them. Dragging should stop the touch from reaching other menus, and the texts should rise with the button.

Right now Dragable::OnEvent returns false on EVENT_RELEASE_OUTSIDE, after ResetPosition, and also in the default case, and nothing else happens. So the touch falls through to whatever the menu manager would do with it next. I want those paths to tell the MenuManager that the event is consumed. I only query an existing manager through GetExistingInstance, because a drag can run without one, as in the plain movie tests, and I must not create one by accident. I keep it in a small static helper, _ConsumeTouch, since the two call sites are identical.

For the texts: buffered text is flushed where the button is drawn. _RaiseSkillButton already registers FlushCallback on the parent. I also register MenuManager::FlushTextCallback on the clip itself, with the movie root as its argument, but only when GetRoot is non-null. A test with a real MenuManager over the sample menus should check two things: the texts draw above the raised button, and a release outside the button leaves the underlying menu untouched. The movie tests need the file opener reset so a leftover manager does not redirect file loading.